The knowledge of where a sweep's harmonic impulses fall in the deconvolved response is duplicated and hidden. The analysis code keeps its own private "smallest FFT order that holds N samples" helper and works out the ln(k)·T'/R·fs spacing inline. The export code has its own public function for the expected impulse positions. As other code, such as a distortion table and CSV writer, comes to need the same facts, they should have one home on the deconvolution analysis, so every consumer agrees on the harmonic timing. The prominence documentation also hard-codes numbers that the threshold constant already expresses.

Today the analysis source has an anonymous-namespace fftOrderFor. It counts up to maximumFftOrder and returns -1 beyond it. harmonicWindows recomputes fs, sweepTimeSec and R = ln(end/start), rejects non-positive values, then places c[k] at linearPeakIndex minus round(ln(k)·T'/R·fs). Separately, the export header declares expectedImpulseIndex, which describes the same geometry with fractions kept. The two formulas can drift apart, and new callers have nowhere shared to go.

I'll make fftOrderFor, samplesPerLnOrder and expectedImpulseIndex static members of DeconvolutionAnalysis. samplesPerLnOrder returns T'/R·fs, or 0 when the band, duration or rate is not positive. That lets harmonicWindows reduce its guard to a single "spacing > 0" check and keep its rounding, so the window centres stay integer and unchanged. expectedImpulseIndex keeps its NaN contract and its fractional result, and its comment now says the windows are centred on these values rounded. I prefer a plain spacing value to a struct of fs, T' and R because both callers need only the product. The "! (x > 0)" form also keeps NaN parameters rejected. Every call site in captureShapeOf and computeHarmonicSpectra switches to the qualified fftOrderFor. The export header drops its declaration, and its implementation probably moves here. Callers of the old free function still need a look.

In the peakProminence comments I'm replacing the literal scores (hundreds to thousands, below 25 and 10, above 1000, 60) with wording relative to minimumPeakProminence. The value 40 itself does not change. Tests should pin down three things. First, fftOrderFor at powers of two and their neighbours, at 1, and just past 2^27 where it returns -1. Second, samplesPerLnOrder returns 0 for a zero or inverted band, zero duration or zero rate. Third, expectedImpulseIndex rounded matches the harmonicWindows centres for orders 1 to 6, and returns NaN for a bad sweep.